The group-by partition road is never checked for Count and Mean on the column "v", the one that appears to have no nulls. Only "nv" gets those two aggregations. Count or Mean on a column without nulls could differ from the row-id road unnoticed. The test should also cover these cases.

PartitionRoadMatchesTheRoadWithRowIds builds a list of fast aggregations and checks that each key set gives the same result on the partition road and on the row-id road. The list has Sum and Min on "v". It has Sum, Mean, Count, Max and an unskipped Sum on "nv". "v" is probably the column without nulls and "nv" the nullable one. So Count and Mean run only on the nullable column. The partition road likely counts and divides differently when no validity mask exists. A wrong count, such as a per-partition offset or a dropped tail, would not show up.

The fix is to add Count and Mean on "v" to the fast list. Because with_ids copies fast before appending Std, both roads get the new specs, and no other code needs to change. I keep the existing fixture, the number_once guard and the key sets, including the multi-key {"t","i"}. That way the new specs are checked against every key shape already tested. The test should require the two roads to agree on these new columns for every key set.